PDFs exported from a report always carry the report component's internal name as their document title. They should carry the name of the document they hold, such as "AR comum", so viewers and file lists show something meaningful. When no such title is given, keep using the component's name as before.

Both PDF paths in Report, prepareAndExportToPdf (streaming through a Builder) and exportToPdf (from already-prepared pages), build their PdfDocument with name_ as the title. That name identifies the component inside the program, not the document a user receives, so every exported PDF ends up titled after the component. I am adding a separate title to Report, with a setter callers can use when they know what the document is. Its getter, documentTitle(), falls back to name_ whenever no title has been set. That keeps existing callers unchanged without making each of them copy the name.

Both constructor calls have to switch to documentTitle(). If I fix only one, the streaming and prepared exports would title the same report differently. The title should also stay apart from name(), because name() probably has other users that depend on the component name. Callers that know the document still need a look, since they must call setDocumentTitle. A test should check that the exported PDF's title equals the set title, and falls back to the component name when no title is set.